The frame close test claims to prove that ending the view saves the manual page's settings. It only pokes HTDrv straight into the document's parameters, so it never checks that what the user picked on the manual page reaches the settings file on close. Make the test drive the real page control instead.

Right now the close test writes rig.doc.Params().ManualParam.HTDrv = 5 before calling close(), and then reads HTDrv back from the FileMainteParam section of the settings file. That only shows the document writes whatever is already in its parameters. It says nothing about whether the view's end first pulls the manual page's controls into those parameters. Since the manual page is now a real widget owned by the form, a regression where the controls never get stored would slip past this test.

I'll fetch the page through rig.frame->Form()->PageWidget(kPageManual) and qobject_cast it to CManualCommPage. I'll ASSERT that it is non-null so a wrong page index fails cleanly. Then I'll select drive 5 through SetDriveSelection(5), which is the "5: 外部メモリ" entry. The expectation stays the same: HTDrv reads back as 5 after close, so this now pins down both steps, store then write. The test file needs the manual_comm_page.h include, and the comment should say the controls are stored and then written. It's probably worth checking that SetDriveSelection changes only the control and not the document directly. Otherwise the test would again bypass the store step.